Several windows, including the sequential-test window, still run their polling and stop delays on Qt's own timers. That leaves their timing tied to wall-clock time, so tests and any controlled-time run cannot step them; a test of the 3-second stop delay or the 100 ms CD poll has to actually wait. I want these timers driven by the project's common clock, the same way across this window, the noise-shaping window, the graph canvas, the audio watchdog and the virtual room. Each timer should keep its current interval, start and stop points, and callbacks.

Today SeqForm creates two QTimer children in its constructor. m_stopTimer has a 3000 ms interval and calls stopTimer_Timer. m_cdTimer has a 100 ms interval and calls CDTimer_Timer. Both are wired through QTimer::timeout. onLoad stops the CD timer and starts the stop timer. onUnload, closeEvent, endSeries and Stop_Click stop the CD timer. StartTest_Click starts it only when startCdTake succeeds. Stop_Click and Reset restart the stop timer, and stopTimer_Timer stops itself. None of that control flow needs to change. What needs to change is what ticks these callbacks: a QTimer follows the real event-loop clock, and nothing lets a test advance it.

The project clock header already offers a timer that can stand in for QTimer. It has setInterval, a timeout callback, start and stop, single-shot mode, a precise mode and a static singleShot. So I am swapping the type rather than adding a hook that injects time into every QTimer use. I am also keeping the timers as plain value members instead of heap-allocated children, which removes the null-pointer defaults and the QTimer forward declaration in the header. The callbacks still capture this, so I need to check that the clock timer stops, or at least never fires, once it is destroyed. As members of SeqForm, the timers are destroyed before the ToolWindow base, so that should hold.

The header accessors stopTimer() and cdTimer() currently return a mutable QTimer*. They will return a const pointer to the clock timer. Anything that used them to start or stop the timers directly will stop compiling and needs a look, most likely only tests. The same swap applies elsewhere. PSDForm's progress timer drops its Timer1 accessor, since the object name it carried means nothing without a QObject. GraphCanvas's key timer uses precise mode in place of Qt::PreciseTimer, and its release timer stays single-shot. In the audio engine, the lazily created watchdog, parented to the application, becomes a member that is set to single-shot and re-armed on each call. The virtual room's one-shot delay goes through the clock's singleShot, still using the application instance as its context.

For the watchdog, setting the callback on every arm is harmless only if onTimeout replaces the callback rather than adding another one. I need to confirm that before relying on it, or else install the callback once.

Tests should advance the clock rather than sleep. They should check four things. onLoad leaves the CD timer stopped and the stop timer running. 3000 ms later stopTimer_Timer re-enables the start buttons and clears SequentialDelaySet. StartTest_Click starts the CD timer only when a take begins. Stop_Click and endSeries stop it, so no further CDTimer_Timer call happens after a later advance.